The `varnel-cli ports` command only lists the serial port names and adapter descriptions. It cannot tell which port actually has a controller on it, so a user with several adapters or legacy ports has to guess and try each one. I want `ports --probe` to ask each listed port, or each port given with a repeatable `--port`, and print one line per port in the order given with a verdict. The exit status should say whether any port answered as a controller. The probe must only read and change nothing on the device. `--port` without `--probe` should be a usage error.

Right now the `ports` branch of `run` takes `Trecognitionserial::ports()`, writes name and description separated by a tab, and returns Ok. It reports "No serial ports found." on stderr when the list is empty. The command is non-device, so it gets none of the device options, including `--port`. To probe I'll give `ports` its own `--probe` flag and a repeatable `--port`. I'll order the system list the same way the window does (USB first), through the shared ordering helper. The CLI and the port combo then agree on what "first" means.

For each requested name I look it up in the system list so it keeps its description. A path that isn't listed, like a virtual device's pty or a bogus path, still gets probed with an empty description. The output stays tab-separated: name, description, then a verdict in the third field, such as "controller", "no answer" or "cannot open". An empty list while probing returns NoAnswer, not Ok, because nothing answered. Using `--port` without `--probe` is rejected as a usage error rather than silently ignored. The probe sends only the log-in read, which changes nothing on the device.

The tests should pin this down. A usage row covers `ports --port x`. A data-driven probe test mixes a silent virtual device, a nonexistent path and a good device. It checks that each output line begins with the port as given plus a tab, that section 2 starts with the expected verdict, and that the order is preserved. It checks the status: Ok when one port answers, NoAnswer when none does. Last, it asserts that every request the good device received was opcode 0x83, which proves the probe only reads.